A Port setting in a PostgreSQL data source is read leniently today. A value like "70000", "-1", "54a32" or "0" quietly turns into some other port, so the driver may connect to the wrong server. Such values should be refused at connect time with a clear error.

Today parsePort returns the fallback when the text is empty. Otherwise it runs atol on the text and casts the result to uint16_t. That stops at the first non-digit, accepts signs, and keeps only the low 16 bits, so 65536 becomes 0 and 70000 becomes some unrelated port. The caller cannot tell a bad value from a good one. The header comment even describes this "atol, low 16 bits" behaviour. I want parsePort to return std::optional<uint16_t>. It trims blanks and tabs at both ends and still gives the fallback for empty text. Otherwise it accepts only decimal digits, rejects anything past 65535 as soon as the value passes it, and rejects zero. I check overflow while I accumulate so a long string can't wrap.

The caller in applySettings has to change. It should keep serverPort_ when the value is bad, record an error message instead, and let openDatabase refuse the connection with 08001. The header comment should describe the new rules too. Tests should pin down:
- blanks around a valid number are accepted;
- empty text gives the fallback;
- 1 and 65535 are accepted;
- 0, 65536, a leading sign, embedded letters, and a very long digit string are all rejected.